Several programs on one machine can end up driving the same R/W at once, for example two runs aimed at one address. Their commands then interleave and the update can break. Before anything is sent to an R/W, a program should make sure no other program here is working on it. If one is, it should tell the user and leave that R/W alone.

Today the UI interface that the engine talks through has showErrorBox, runTcpIpDialog, requestClose and cpuProg. Nothing in it asks whether another local program already holds the R/W. In ConnectRW, once the TCP/IP dialog is confirmed, the engine copies the address into TCPIPPara and starts waiting on the link straight away. The address only becomes known at that moment, so the check has to sit right after the dialog and before the wait and link_.pump(). I'm adding a virtual claimRW(address) hook to the interface, with a default that returns true. That way UIs that don't care keep compiling and behave as before. A UI that refuses has already told the user, and the engine then clears Ready and returns false.

The lock itself belongs with each program's wiring, not inside this engine. The chip updater probably does its own claim through a callback, both before saving settings and before creating the link. The fake UI used in tests needs to record the addresses it claims and to be able to refuse. Tests should check two things: a refusal means nothing reaches the R/W, and an accepted claim carries the address from the dialog.